Our benchmark programs each carry their own copy of the same timing code: a per-run timer that reports wall-clock figures together with processor time (user + system) from getrusage. The copies have already drifted, since one reports best and median while another reports only median. I want a single shared timing implementation that every benchmark uses, so fixes and reporting stay consistent everywhere.

In the checksum benchmark and the catalog benchmark, the anonymous namespace defines the same cpuSeconds() helper, a Timing struct and a timeRuns(runs, run). timeRuns records the steady_clock duration of each run, divides the getrusage CPU delta by the run count, sorts the durations and returns the figures. The only real difference is that the checksum Timing holds best, median and cpu, while the catalog Timing holds only median and cpu. I want one definition in a shared BenchTiming.h under a bench namespace. That header probably needs the superset of fields (best, median, cpu) so the checksum benchmark keeps reporting best. The catalog code reads only median and cpu, so a wider struct is harmless to it. Each file then pulls in bench::timeRuns and bench::Timing with using-declarations, so its call sites stay as they are.

Once the helper leaves, each file loses <chrono> and <sys/resource.h>. The catalog file no longer needs <functional> either, and its anonymous namespace becomes empty, so I drop it. The checksum file keeps its namespace for plainLoop and still includes <functional>, which I should check it actually needs. The shared version should keep the current contract that runs is at least 1, because t.front() on an empty vector is undefined. Any other benchmark with its own copy probably needs the same switch. A check should confirm that both programs build and print the same columns as before.